A graph laid out without positions puts every vertex on one spot, so the batch draws dozens of identical shapes and labels over each other. Each copy costs a full draw and shows nothing new. Meshes whose faces each carry their own material are also drawn run by run, even when neighbouring runs have the same colour. I want exact copies at one spot, meaning the same geometry, scale and turn, or labels with the same text, font, size and colour, to be drawn only once. The picture must not change. Copies should still be drawn whenever the GL depth set-up would not discard them, and objects that differ in any respect must all be drawn. Runs of one colour should be drawn as one draw.

Today the batch test fixture looks at a frame through lookedAtFrame, which reports what the batch gathered, how many labels came from the atlas, how many objects were culled and how many were drawn from coarser copies. Nothing reports whether identical objects were drawn repeatedly or how many GL draws a mesh's runs cost. On the mesh side, OVXbatchMesh keeps a separate index vector per run and a per-run repeated copy for instancing. So every run of consecutive polygons with one attribute becomes its own draw, even when two runs only differ by material pointer and have equal colours.

The batch is going to recognise coincident objects by hashing what decides their pixels: the geometry, the bits of the placing matrix, and for labels the text, font, size and colour. Comparing bits rather than values keeps the rule exact, even though -0 and 0 then count as apart. A near-equality test would risk leaving out something that does show. Leaving a copy out only gives the same picture when the depth test discards the copy's fragments anyway. So with no depth test, with GL_LEQUAL, without depth writes, or with the stencil test on, every copy has to be drawn. The mesh is reworked to hold one index array, with runs as begin and end ranges inside it. Adjacent runs of one colour can then merge into one draw range, and indicesFor takes the bounds of those draws, repeating them per instance with a stride.

The tests need three new counters from the active batch: coincident(), meshPieces() and meshDraws(). lookedAtFrame also has to draw the scene's transparent pass after flushing. Otherwise a translucent square, which is left to that pass, would be missing from the compared pixels. I also need a label helper and a quadGrid helper that gives each quad its own material from a colour function. The set-up test stores lambdas in std::function, which needs the functional header.

The first test puts forty copies of a ball and of two labels, one drawn as triangles and one from the atlas, at the same spots, plus one translucent square. It expects all 3 × 40 objects gathered, 3 × 39 left out as coincident and one atlas label. The picture must match a frame with one copy of each exactly, and it must match the unbatched frame within a thousandth of the pixels. The second test pairs objects that differ in one respect: a turn, a scale, another geometry with the same triangles, culling off, another text, another colour, a larger size, a turned label. It expects sixteen gathered, none culled and none coincident.

The depth test places one square three times, the middle copy turned, under a light so that the shades differ. With the window's normal depth test, one copy is coincident. Under each of the four set-ups, coincident must be zero and the batched picture must match the unbatched one. Without the depth test the last copy really does lie over the turned square. For the no-depth-writes case I clear the depth buffer first, because clearing leaves it alone once depth writes are off.

The runs test uses a grid of forty quads coloured red, red, blue, red in tens, plus twelve red squares whose seventh is green. It expects one piece and five draws: the red runs on either side of the blue stay separate, while the trailing red joins the squares before the green. Then a cube and a ball alternate six times as shapes, which should give three pieces and seven draws. The test also compares these pictures against the unbatched frame.